When the UPF or CSV import command finishes, it prints its "records written" summary while the database is still open. The database should be closed first, so everything is finalized on disk and the file is released before the user sees the success message.

Right now, importUpfFile and importCsvFile open an OpenDataFolder, read the input lines, and call importUpf or importCsv with folder.database and folder.table. They then print the number of records written along with the native path of the input file. The database stays open until folder goes out of scope at the end of the function, which is after the message has been printed. So the success line appears before the database is closed. If closing flushes buffered writes or releases a lock, a failure at that point comes after the user has already been told it worked. Another process could also find the file still held.

I'll call folder.database.close() right after the import returns and before writing to out, in both functions. I'm choosing that over reordering the scope or adding a block, because it's the smallest change and keeps the order explicit. I still need to check whether OpenDataFolder's destructor also closes the database, and that a second close is harmless. A test should confirm the database file is closed and fully written by the time the summary is printed.